Pressing Compute in the network adjustment window runs the whole adjustment before anything else happens. The window stops responding, gives no sign of progress, and a second Compute click, an Import, or a close could act on a network that is only half computed. The window should stay responsive during a run. Its status bar should show which iteration it is on and how many automatic actions it has taken. It should refuse to act on the network until the result is shown, and a close requested during a run should wait for that result. A run cut off by the pass limit must say clearly that its results are not final.

Right now `TNetAdjust::ComputeBtnClick` calls `AdjustNetwork` on `m_network` directly on the GUI thread. Until it returns, no events are processed, so the user sees a frozen window with no progress. I want the adjustment to run on a thread of its own while the window keeps handling events. A status bar message per pass should tell the user where it is: "Computing", then "Computing: iteration N", with the count of automatic actions added once one has happened.

I want `ComputeBtnClick` to keep returning only after the result is in. So it should start the worker, wait in a local `QEventLoop` until the worker signals it is done, and then carry on as it does now. The other way the code suggests is to fire the computation and handle the result in a finished slot. That would spread the result handling across callbacks, and every caller and test would need to know when to wait. With the nested loop, the existing flow and the synchronous tests stay intact. The worker gets its own copy of the network, so the plot keeps drawing the old state during the run. The copy is moved back into `m_network` only when the run is over.

The nested loop brings re-entrancy with it. Events delivered during the run include clicks on Compute and a close of the window. While `IsComputing()` is true, Compute and the import action have to be disabled, and a click must do nothing. The close event should be ignored for now and remembered, then carried out once the result has been shown. The window must not be destroyed while the worker still writes into its copy. A run that does not start should also put the status bar back to the data file path, since it will have shown "Computing".

The final status message needs a summary. It should say "No solution" if there is none. It should give the convergence text if the pass limit ended the run. Otherwise it should say how many passes it took and how many observations were auto-rejected or auto-weighted. For a run that did not converge, the text names the largest correction and the criterion and ends with "the results are not final". It goes into a warning box, the status bar and its tooltip, and the plot caption as "(not final)". The report should carry it too, along with a node summary heading marked NOT FINAL. Since the core adjustment now acts only on a converged pass, a one-pass run must leave the blunder in `osUsed`.

The core library changes along with this. Auto-reject now acts on the first converged pass rather than skipping the first pass. A network without redundancy now reports a variance factor of 0 instead of a sentinel value. Auto-weighting acts only on converged solutions. I need to check that the report wording and the window's summary agree with those semantics.

The tests should pin down the whole sequence of status messages on grid6_blunder.txt with the defaults. The sequence is six messages, ending in "Converged after 3 passes, 1 observation auto-rejected". At every message except the last, the window should be computing, with Compute and Import disabled, and at the last the opposite. From inside the message handler, the test clicks Compute again and closes the window. Afterwards there should be a single report, blunder.00.adjust.log, with no .01. Observation 7 should be auto-rejected, ellipses drawn, and the window hidden. A second test sets the iteration limit to 1. It checks for exactly one warning box with the exact text, the same text in the status bar, its tooltip and the report, the plot title, and that observation 7 stays used.